A negative amount near the top of the range encodes with an exponent byte of 0xFF, which is the record terminator. Such a value can break the record it is stored in. Negative amounts should stop one decade lower, at -9.99999999999e77. Larger negatives should be reported as not encodable and clamp to that value. Positive amounts keep their range.

Today the encoder clamps an out-of-range value to the largest amount of its sign: six bytes of 0x99, a zero byte, then exponent 127, with the sign bit set for negatives. For a negative, byte 7 becomes 0x80 | 127, which is 0xFF, the terminator. The test encodes that very bytes value as the expected largest negative. `IsEncodableAmount` also accepts negatives up to the e78 decade, so a user-entered -1e78 probably reaches a record with a terminator in the middle. The record format and its terminator cannot move, so the negative side has to give up its top exponent. The encoder should clamp negatives to exponent 126 with the sign bit. `IsEncodableAmount` should refuse anything whose encoding would need 0x80 | 127.

Both functions have to agree. If only the check refused these values, anything passed straight to `EncodeAmountBytes` could still write 0xFF. The header comment needs the new negative limit and the reason for it. The tests should pin down several things: the clamped negative bytes end in 0x80 | 126; 9.99999999999e78 and -9.99999999999e77 are still encodable; -1e78 is refused; and encoding -1e78 yields the new largest negative.